In the text editor dialog, an error raised while handling the OK or Cancel button is not routed through the application's normal error reporting, so it can escape into the Qt event loop. Such errors should be shown to the user instead, the same way across all dialogs.

Right now the constructor of TftexteditForm wires BitBtnOk and BitBtnCnacel to BitBtnOkClick and BitBtnCnacelClick with plain Qt connect. Nothing sits between the signal and the slot, so if a handler throws, the exception probably unwinds through Qt's signal delivery, which Qt does not support. I could put try/catch into each handler, or wrap each slot in a lambda that calls RunReportingErrors. Both repeat the same boilerplate at every call site, and the same wiring is being reworked across many dialogs. A shared connect helper in widgets/command_connect.h, with the same argument shape as connect, makes this a one-word swap per line and keeps the handlers unchanged.

I need to check that the helper still uses `this` as the receiver context, so the connections still drop when the dialog is destroyed. I also need to check that it forwards the signal arguments. The only other edit here is the include. The textMemo->setFocus call and the layout code stay as they are. A test should confirm that normal OK and Cancel clicks still behave as before. It should also confirm that an exception thrown from a handler ends up in the application's error reporting instead of escaping the event loop.